The window-manager tests are flaky on a busy machine. They wait for each new window to be managed and active, but under focus-stealing prevention the window manager may decline to activate a window that was slow to appear. The wait then times out. Tests should pass reliably whatever the load.

Today `Managed` waits up to 10000 ms for three things together: `_NET_WM_ALLOWED_ACTIONS` is set, `_NET_FRAME_EXTENTS` has four values, and `x_.ActiveWindow()` equals the window. The first two show the window manager has taken the window. The third relies on the window manager activating a new window on its own, and focus-stealing prevention makes that depend on how long the window took to come. So on a loaded machine the window can be fully managed but never become active, and the test fails for no real fault.

I'll drop the active check from the first wait. After it, I'll ask for activation the way a pager does: a `_NET_ACTIVE_WINDOW` client message with source indication 2, sent through a new `XSession::Activate`. Then a separate wait confirms the window is active, with its own failure message, so the test output shows which step failed. A pager's request should always be granted, so this removes the timing dependence without weakening what callers get back, which is still a managed, active window id.

Separately, `x11_probe wm` should also confirm the window manager actually manages new windows before tests start. Otherwise a window mapped too early may never be taken in hand.